When Quarn Editor opens or merges a file, the user only learns about decoder-mode or modulation names it does not know, and only through a modal warning. If the file is some other kind of XML, the user is not told, and a save silently replaces its content. Nor are they told about content that a save drops or changes: material outside the records, texts cut short, or numbers written back in another form. All of this should be reported without blocking, in the main window's message bar. The first save onto a foreign file should ask before overwriting it, with No as the default.

Today the template calls ReportUnknownNames after an open, and the app calls it after startup. It only looks at GetUnknownNames and shows a CPrompts::Message warning box. The document now has a read report with Foreign(), root and Notice(), but nothing in the GUI uses it. So a file whose root is not a signal list and holds no Signal elements opens without comment, and DoSave then writes over it. I'll replace that method with ReportReading(path). It emits a notice signal for the foreign case, for the dropped or changed content, and for the unknown names, instead of showing a modal box. I'll add noticesCleared so that FileNew and OpenQuietly can clear the bar. The app has to connect both signals to the frame's message bar, and it should only report at startup when a file was given.

For the overwrite guard I'll remember the foreign path in m_foreignFile when opening. DoSave will then call ConfirmReplacingForeignFile, which asks only when the target is that exact path, defaults to No, and clears the path after a Yes so the question is asked only once. Saving as a different path is not asked about. Tests should check that a foreign file opens with a notice, that the first save asks, and that declining leaves the file untouched.